The data-set writer is hard to read and maintain. `DataSetWriter::resolve` is one long function. It picks the table to write, splits off the schema, reads the table's columns and primary key, matches result fields to columns, and chooses the row key, all in one body. Each of `readRow`, `insertRow`, `updateRow` and `deleteRow` also repeats the same prepare, bind and exec boilerplate. I want this cleaned up so each step can be read and checked on its own. Behaviour must stay exactly as it is: the same table chosen, columns matched, key picked, errors thrown and SQL run.

At present `resolve` builds a `DataSetWriteTarget` in a single pass. It trims the given table name. If there is none, it scans `fieldTables` for one non-empty source and returns an empty target for a join or when no field names a table. It then splits "schema.table" on the first dot when the dot is past position 0. Next it runs `PRAGMA table_info`, collecting a lower-cased name map and the primary key by position, and throws "数据表“%1”不存在。" when no columns come back. After that it maps fields to columns, remembering a selected rowid. Last, it either takes the caller's named key, throwing when a name is neither a written column nor the rowid, or falls back to the complete primary key, then the rowid, then nothing. The logic is sound, but the phases are tangled together in one body. The `fieldOfColumn` lambda is declared far from the only branch that uses it.

I plan to pull each phase into its own free function in the anonymous namespace, named for what it does. `tableToWrite` returns the chosen name or empty. `setTableName` does the dot split. `readColumns` returns a small struct holding the name map and the primary key. `takeColumnFields` does the field matching. `takeNamedKey` and `takeTableKey` handle the two key paths. `resolve` then reads as a short sequence of these calls. I could have kept one function and only added comments, or turned the target into a builder class. Free functions that take the target by reference are less ceremony, and they keep the public interface unchanged. `readColumns` sits outside the class, so it has to call `DataSetWriter::quoteIdentifier` by its qualified name.

The early returns need care. The old code returned `t` from inside the loop on a join, and also when `found` stayed empty. Having `tableToWrite` return an empty string in both cases, with `resolve` returning the empty target, keeps that. The old named-key branch returned straight away, skipping the table-key fallback; an if/else does the same. Error messages must still use the trimmed-or-resolved `name`, not `t.table`, so I pass `name` into `readColumns` and `takeNamedKey`. The column-matching condition, both the duplicate-column check and the rowid check, must carry over word for word. For example, a rowid alias that is also a real column must still count as a column.

The second repetition is the prepare, bind each value, exec and fail sequence in all four row operations. Its helper currently stops after prepare. I will turn it into one that takes the bind list and executes, throwing on either failure. Each caller still handles the result itself: `readRow` returns empty on no row, `insertRow` fails on no row, `updateRow` throws the conflict message, and `deleteRow` checks `numRowsAffected`. Those post-exec checks stay where they are. Another module has a similarly named `prepared(db, sql, binds)` of its own; that is separate and unaffected.

Nothing outside this file needs to change, since `resolve` and the row methods keep their signatures. I should still check for any other caller of the old helper in this file.

The existing writer tests should pass unchanged. They should pin down these cases:
- an explicit table, and one inferred from a single source
- an empty target for a join and for fields with no source
- a schema-qualified name
- the missing-table error
- a named key that is a column, one that is the rowid, and one that is absent (error)
- a complete primary key chosen over rowid, an incomplete one falling back to rowid, and no key at all
- update and delete conflict reporting when no row matches